Date validation follows proleptic Gregorian leap rules, but chart times are computed in the Julian calendar before the 1582 reform. So 29 February 1500 is rejected although the time routine handles it. Validation and computation should agree on one calendar.

JulianDayNumberOf currently holds its own Julian-count formula, which counts months from March of year -4800. It then adds the Gregorian correction once the count passes 2299171. IsValidDate, by contrast, tests leap years with the Gregorian rule everywhere. The two therefore disagree before the reform. The cure is to put the Julian count, the switchover day and the leap-year rule in one shared calendar module. JulianDayNumberOf and IsValidDate can then both draw on it instead of each keeping a copy that can drift.

I keep the Gregorian correction local and recompute `a` only inside that branch. The shared threshold constant has to match the old 2299171, or dates near October 1582 shift. A test should pin the day numbers on both sides of the switchover and 5 to 14 October 1582. It should also check that 29 February 1500 is valid and 29 February 1700 is not.